When a file contains a NUL byte, the line reader merges the line cut at the NUL with the line that follows it. The two are counted as one line, so line and word counts come out wrong. Each line should be counted on its own, and the documentation should state plainly which words are lost at a NUL.

read_words appends each piece from read_string to line. It ends the line only when line.back() is a line feed. read_string returns a long line in pieces of BUFFER_MAX_SIZE - 1 bytes, and at a NUL it drops the bytes from the NUL to the end of that piece. That includes the piece's line feed. So a line cut at a NUL arrives without its line feed, stays in line, and the next line is appended to it. That merge is the bug. If the very first piece of a line could ever be empty, line.back() would also be called on an empty string, which probably needs a look too.

I end the line when the piece is shorter than a full piece or ends with a line feed. Only a full-length piece can be a middle piece, so a short piece always closes its line. That covers the file's last line without a line feed and a piece cut at a NUL. Because the size test runs first, piece.back() is never read on an empty piece. The words after the NUL are still lost. When the NUL falls in a piece that filled its buffer, the rest of that line becomes a line of its own. The comment should say all this.

Tests should cover three cases. First, a NUL mid-line followed by another line, which must be counted separately. Second, a line longer than the buffer, which must still be joined. Third, a line whose line feed lands exactly at the end of a full piece.